The track tool recomputes its whole proposal walk every time the panel repaints, even when the cursor hasn't moved and nothing it read has changed. We want repeated proposals answered from a cache, and a way to check that a cached proposal equals a freshly walked one.

Right now TrackTool::propose builds a live rail query and a land query and calls proposeTrack on every request. With a still cursor that repeats identical work each repaint, which is costly on large maps and at the fine grid. The plan is to key a cache on the proposal input. That cache and the bench both have to decide whether two inputs or two proposals are the same. ProposalInput, ProposalPart and TrackProposal are plain aggregates with no equality today. I would rather default the comparison than hand-write one per field. A hand-written version could silently skip a newly added member.

The defaulted friend operator== compares every member in declaration order. RailPoint and any vector members have to be equality-comparable too, which probably still needs a look. TrackProposal also has member functions like empty() and cost(), but those do not interfere. Tests should pin down that uncached and cached proposals compare equal, and that a one-field difference in the input breaks equality.